The updater's state in the app is awkward to work with. A failed update check and a failed install keep their error text in separate places, so the update dialog has to work out which one to show. The name of the "started" flag hides the fact that it only means the automatic check. Update results also count down the pending-job counter, which can make a save or export that is still running look finished. Tests also need a way to run the updater without starting real threads or reaching a real server.

Right now `App` keeps two errors, `update_check_error` and `update_install_error`. The check handler writes only the first and the install handler writes only the second. The dialog only cares about the most recent failure, so I am folding both into one `update_error`. A successful check resets it. A failed check sets it and leaves the earlier `update_result` in place, and I am adding a comment to say so. `update_check_started` is only written by `engine_bookkeeping` for the automatic check, and a manual check never touches it, so renaming it to `auto_update_check_started` says what it really means. The existing test expectations need the new names.

`poll_background_messages` currently decrements `pending_jobs` for every message it receives while the count is above zero. The updater's threads were never counted in `pending_jobs`, though, so an update result can wrongly count down a save or an export. I am adding a `counts_as_job` check that skips `UpdateCheckDone` and `UpdateInstallDone`. I prefer that to counting the updater as a job, because a job count would make saves wait on a network check. A test should deliver an update result while a job is pending and check that the count stays the same.

I am also moving the updater's entry point out of this header into a separate software_update header. App will hold an `UpdateHooks` value so tests can control how threads start, plus an optional `PendingRestart` for an installed update that still has to restart the program. Those types live in the new header, and I will check that `engine_bookkeeping` still reaches `start_update_check`. The frame fixture should point `QUILLET_UPDATE_URL` at a closed loopback address so the automatic check fails quietly and never reaches a real server.